The `contacts` help crams the vCard versions, the CSV layout and the failure rule into the one-line description of `import`. It uses a hard-coded line break and padding, so the Commands table reads badly. The command list should stay terse, and the format details should still be documented.

Right now printContactsHelp builds the Commands section with an `import FILE...` entry whose description holds three things: the vCard versions 2.1, 3.0 and 4.0, the CSV format (name,number with a header row), and the rule that nothing is added when a file cannot be read. To wrap it, the string embeds "\n" followed by a run of spaces that hand-aligns the second line under the description column. That only looks right while the column width matches those spaces. It also makes `import` far longer than `list`, `export` and kHelpEntry.

I'd cut the entry to "add the contacts of vCard and CSV files". The details go in their own paragraph between the section and the exit-status paragraph, which keeps them out of the table. Padding more spaces or teaching section() to wrap would be the alternatives, but a paragraph is the simpler fix. It is also a natural place to say a CSV file is recognised by `.csv`, which I should confirm against the import code. That paragraph still carries one manual "\n", because paragraph() probably does not wrap. Any test comparing the help output exactly will need its expected text updated.